When a form is built from its definition, the grid's option settings are not applied. The column titles, grid lines, multi-row selection and the hidden indicator column that the definition asks for do not show up, so the grid does not look or behave as designed. The form's window code should also be its class name, whatever the definition says. The grid should honour the options declared in the definition, and a test should check this.

The reader builds a TNaxDBGrid named tdbgPersons from the test form's definition. The test checks key, mode and auxiliary value, but not whether the grid's option set is used, so the header, indicator column, grid lines and multi-select probably stay at their widget defaults. The options need to map onto the widget. Titles show the horizontal header. The indicator column maps to the vertical header, which stays hidden when the option is missing. Lines drive showGrid. Multi-select should set MultiSelect and switch the view to ExtendedSelection. I want this mapping in the grid's property setter rather than written ad hoc in the reader, so grids built in code behave the same way. Either way, the options the definition leaves out need explicit handling, or the vertical header stays visible.

The window code should come from the class name, TTestForm, and not from the definition. The test adds that check too, on the same plain form. For the grid it fetches the component by name and asserts each visible effect: multi-select plus the selection mode, horizontal header shown, vertical header hidden, grid shown. That needs QHeaderView included.